The randomized test that compares check_jump with the plain-way algorithm on generated programs still relies on the old process-wide assembler state: a global statement list, a global error counter, a reset between programs, and stdout captured through gtest internals. The assembler now keeps all of this in a per-run context, and both optimisers take that run. The test has to build, optimise and inspect every generated program inside its own run, compare the same list, output, status and error count as before, and build cleanly at -O3 with GCC 12.

Today the generator calls the free add_opcode and unlink_opcode, and run_program calls reset_run_state, builds the program and wraps the optimiser in CaptureStdout. It then reads err_cnt and walks the list through program() and the global start_opcode. None of that fits an optimiser whose constructor now takes a run_context and reports through run.diag. The fatal path throws fatal_exit{1} without touching any global counter, and messages go through the run's diagnostics rather than printf. So the test has to hand each program a run of its own and read everything back from it.

I give program_generator a run_context reference next to the seed. Statements go in through run_.prog.add_opcode, and the released statement is unlinked with program::unlink_opcode. Label operands need their names stored in the run's program, so a small lbl helper copies them with run_.prog.copy_string. The optimiser lambdas receive the run, and run_program calls optimise(run). The status still comes from the caught fatal_exit, and it stays -1 when nothing is thrown.

The run holds a memory_disk, a capture_sink and the run_context built over them. The context keeps references to the other two, so the three must stay together and never move. I put them in one struct and keep it in run_result behind a unique_ptr. There is a second reason to keep the run alive: after run_program returns, the coverage tally walks the final list to see what grew, moved or was converted, and those nodes belong to that run's program. Printed output now comes from sink.out instead of captured stdout, and the error count from run.diag.error_count(). Both go through the same string and integer comparisons as before.

The list walk that program() used to give me becomes a local statements(run). It starts at run.prog.start_opcode and follows next until it comes back round. It returns an empty vector when start_opcode.next is null, which is the empty-program case. list_state, the before-snapshot and coverage all use it. The check in coverage that skips the start statement compares against the run's own start_opcode. Once nothing global is touched, the reset_run_state at the end of the test is no longer needed either.

I also drop the converted_grown counter and its floor of 30. It leaned on the global start_opcode and on a guess about how a converted skip shows up once it is widened again. The remaining counters, converted among them, still show that conversions happen, so I would rather not port that heuristic loosely. I also reword the comment on case 9 so it says what those programs exercise: the new jump would land in a far section, and the rewrite walk stops there because it may not move that section.

The one unrelated edit is in list_text. Appending `" " + std::to_string(...)` chains makes GCC 12 at -O3 report a -Wrestrict overlap that is not real, so I append the operand fields one at a time with a comment saying why. What the test must pin down stays the same. For every seed, the list text, output, status and error count have to match between check_jump and the oracle. The coverage floors (widened, many_widened, rewritten, converted, moved_section, kept_section and org_stop, with their checks as before) must still be reached, now that each program runs in isolation.